The deadband filter's per-slot settings are described in terms of the options dialog's controls, such as whether a control exists and whether it is a combo box. A source of settings with no form, like a host program's stored settings, can only fake those flags. The filter should learn only whether a slot names a variable and chooses a type.

Today `BuildItems` skips a slot unless the variable control exists and is a combo box, and unless the type control exists, is a combo box and has an index from 0 to 3. It also needs a band. Those four existence and kind flags are form details leaking into the filter. Anything else that fills a `SlotValues` has to set all of them to true just to be accepted. I am collapsing each pair into one meaning-level flag, `names_variable` and `selects_type`. The filter then asks only what the slot gives. Keeping the four flags and having other sources set them would keep the form's vocabulary in a struct that has outgrown it.

The rest of `BuildItems` is unchanged: the trim, the empty-name skip, the 0 to 3 type range, the band check and the text-band parsing. `SetSlot`, the form's `Slot` implementation and the header comments all need updating. The rule table in the `BuildItems` test shrinks, with one case each for "no variable named" and "no type chosen". The form test should pin down that a type field which is not a combo box leaves `selects_type` false, just as a non-combo variable field leaves `names_variable` false, while `val_exists` stays true.